When the group restores its remembered entry, the select bar writes that entry back into the group as a fresh choice. The group's own selection should stay as it is. The bar should only show the restored member and that member's month.

Right now `SelectEntry` just forwards to `SelectMember`. That sets the combo index and runs `OnMemberChanged`, which calls `m_app.Group().SetSelection(entry == 0 ? -1 : entry - 1)` and then shows the month. So a restore started by the group turns into a new selection that feeds back into the group. I'll split `OnMemberChanged` into two steps: writing the selection, and a separate step that shows the member's month. `SelectEntry` then calls `ShowMemberEntry` and that display step only. I could instead put a guard flag inside `OnMemberChanged`, but a separate path is clearer.

The display step has to call `ReadControls` itself so it sees the newly shown entry. If the year box cannot name a month, the view should stay where it is. `SelectMember` should also stop returning early for an empty group, so the grid drops the previous member's entries. Tests should check three things: `SelectEntry` leaves the group's selection unchanged, it still shows the month, and an empty group clears the grid.